The library store records a file that has landed in an album's folder in two separate places: when an interrupted album save is finished on finding the file already moved, and after a fresh move into the folder. Each spells out the same index update on its own. The two should share one definition so they cannot drift apart.

Today finishAlbumSave, when the file already sits at save.movingTo, copies the asset with the new path. It then runs an index_ transaction that calls updateAssetFile and endAlbumSave, falling back to indexNotWritten(error). moveIntoFolder runs that same transaction after moving the file. If it fails, it tries moveWithoutReplacing to put the file back, logs if that also fails, and only then returns indexNotWritten(error). The duplicated lambda is the problem: a change to what "the file is now in the folder" means in the index, such as another step, would need making twice. I will pull it into one private member on Store, declared in the header with a comment. Both call sites will use it.

This reorders moveIntoFolder slightly. The error is filled in before the undo attempt rather than after, and the function returns false explicitly. That is probably equivalent, since indexNotWritten looks like it sets the error and yields false, but I should confirm the undo path does not touch error. A test should check that a failed index write still leaves the file back at its source and reports an index error. It should also check that the finish-save path updates the path and ends the save.